Replacing a file in place loses more than it should, and can clobber a change made by someone else. Its ACL and other extended attributes do not carry over, and when permissions cannot be kept the caller gets one errno with no word on what was lost. If another program rewrites the file after we read it, our replacement overwrites that write without notice. The new content is also readable by the group before it takes the old file's permissions. Replacing should keep every attribute it can and name the ones it cannot. It should refuse with a clear error when the target changed under us. The new content should stay private until it is complete.

Today `keepAttributesOf` sets owner and group, then the permission bits. It folds any failure into a single errno, so the caller learns that something failed but not what. Nothing reads or writes extended attributes, so a file carrying a POSIX ACL or user.* attributes loses them on replacement. I'll add an `attributes()` reader built on flistxattr/fgetxattr. It grows its buffers on ERANGE, gives up past a 1 MiB bound, treats ENOTSUP as "none", and skips names that vanish with ENODATA. `keepAttributesOf` then takes those attributes and a `lost` string. It writes the ACL first, right after fchmod, because the bits must not overwrite what the ACL refines, and then the rest. It names each thing that failed along with strerror. Off Linux, each attribute is reported as not kept.

The replacement races. `linkInPlace(replace=true)` renames the new file over the target without checking it. I'll take an `expected` FileIdentity. Where renameat2 supports RENAME_EXCHANGE, I swap the two names, check that what came out is still `expected` (unchangedFrom), and exchange back if it isn't. That makes the check happen at the replacement itself, not just before it. An ENOENT from the exchange means the target is gone, which is also a conflict. EINVAL, ENOSYS or EOPNOTSUPP mean I fall back to checking just before a plain rename. On conflict, errno is ESTALE and *changed is set. If the swap back fails, the hidden name now holds the other file, so I clear `temporary` and close() won't unlink it. That is the awkward edge case.

The replace path for an O_TMPFILE file used to link under a hidden name that the signal handlers didn't know about, and that no lock protected. I'll create that name through `temporaries::remember` before linking, the same way named temporaries work. I'll also take the write lock in `createUnnamed` unconditionally, not only when a temporary name exists. That way a later write won't treat the hidden link as a leftover. Stale-temporary cleanup now runs for every create, scoped to the target name, instead of only when O_TMPFILE fails. Otherwise leftovers from a killed write on a tmpfile-capable filesystem would never be swept.

For privacy, `createUnnamed` gets `ownerOnly`, which opens with 0600. The permissions from `keepAttributesOf` are applied once the file is complete. Since the mode is then set directly, callers that want umask semantics need `lessUmask`. It reads the Umask line from /proc/self/status. Failing that, it reads the mask once by setting and restoring it, cached in a static, because umask() is process-wide and racy.

`lockForUpdate` used to take a write lock via a /proc reopen, or otherwise only an F_RDLCK on the read descriptor, which doesn't exclude other readers taking the same lock. I'll try flock(LOCK_EX|LOCK_NB) first, since it is exclusive regardless of open mode, and map contention to EWOULDBLOCK. I'll still take the open-file-description write lock where I can, so 1.0's updates keep seeing ours. If flock was unsupported and there is no writable handle, the flock error is what gets returned.

The header, the Windows variant, and the folder cleanup that now takes a name must change with this. Every caller of `keepAttributesOf` and `linkInPlace` probably needs a look so it passes the old attributes and `expected` and reports `lost`. Tests should check these things: an ACL and a user attribute survive replacement, and an unwritable one shows up in `lost`. Replacing after the target was rewritten fails with ESTALE, sets changed, and leaves the other file intact. An ownerOnly file is 0600 before attributes are kept. A second flock-based update on the same file gets EWOULDBLOCK.